The codebase mixes brace styles. Short functions such as the menu-entry helpers, the menu and accelerator table getters, and some frame-window slots put their whole body on one line, while everything else spreads it across lines. Overlong calls also run past the width the rest of the code keeps. Bring these spots in line with the prevailing formatting so diffs stay clean and the style is uniform.

In this file the tiny constexpr helpers popup, end, sep and item, and the two getters frameMenuTable and frameAcceleratorTable, are each written as one-liners with the return statement inside braces on the same line. The rest of the project puts a function body on its own lines, and the matching frame window file has the same one-line viewActivated plus an AcceleratorFilter construction that overruns the line width. This looks like a formatter setting that allowed short functions on a single line, probably now turned off. I am expanding each body onto its own line and wrapping the long assignment after the equals sign.

This is purely a formatting change. No signatures, default arguments, constexpr qualifiers or table contents change, so menu and accelerator behaviour stays the same. Building is enough to check it, and rerunning the formatter should leave these files unchanged. Other files with the same one-line pattern probably need the same treatment and are worth a look.